Text written into ID3v2 tags follows a rule today: legacy code page when every character fits, otherwise UTF-16 with a BOM. That rule only covers text frames. Picture descriptions and any other text the program writes should follow the same rule. This keeps tags consistent and readable by older players.

Right now SetText decides the encoding for a text frame. When every character fits in CodePage (code page 936 for a GBK or new tag) and `unicode` is not set, it stores the legacy bytes. Otherwise it stores UTF-16 with a byte-order mark. That decision probably lives inside SetText, so other writers can't use it. The picture description writer most likely encodes on its own and may disagree with text frames. I'd rather not copy the fits-check into each writer, because the copies would drift. So I'm pulling the first half of the rule into a const member, FitsCodePage. It returns true and fills `legacy` with the bytes in CodePage when everything fits and UTF-16 isn't requested. It returns false when the text must go as UTF-16.

`unicode` defaults to false so callers without that option stay simple. SetText should call the new method, and the picture-description writer should too. Both spots still need a look. Tests should cover these cases: pure ASCII, GBK-representable Chinese, a character outside 936 such as an emoji, `unicode` true forcing false, and an empty string.